When a host hands the processor or controller a stream that refuses writes partway through, getState still reports success. A host can then save a truncated state thinking it is complete. A refused write should be reported as a failure, and the existing bad-stream test should check for that.

Both VMEQ_Processor::getState and VMEQ_Controller::getState call writeProcessorState or writeControllerState, ignore the result, and return kResultOk. The test for LimitedStream already checks that what gets written is a whole prefix of the good state and nothing past the limit. It never checks the return code, so a refused write and a full save look the same to a host. The writers already return something that reads as true or false. The simplest fix is to pass that through, returning kResultOk when the write succeeds and kResultFalse when it is refused. That is better than adding a new check on the stream afterwards.

In the test, I'm replacing the bare getState calls with EXPECT_EQ against kResultFalse for both component and controller, for every limit in the loop. That only holds if no limit in the loop is large enough for the whole record to fit, which I should confirm. The prefix assertions stay as they are.